When a help file or its association file sits at a path longer than the system accepts in one call, the existence check in hfile.cpp says it is not there, so help fails to find it. It should see any regular file at such a path, whatever the path's length.

Right now file_exists calls ::stat on the whole path and checks S_ISREG. Once the path reaches PATH_MAX, stat fails with ENAMETOOLONG, and the function reports no file even though one exists. The base library now has vkov_open_path. For a long path it opens the folders a stretch at a time and then opens the last part from the final folder. Other callers like DescribeNonFile already use it with O_PATH and then fstat. I'll do the same here: return false for an empty path, open with O_PATH, return false if that fails, fstat the descriptor for S_ISREG, and close it. O_PATH opens the entry without needing read permission, so the answer stays the same as stat's: whether a regular file is there. I'll need fcntl.h for O_PATH.

I'd rather not write a chdir loop or my own openat walk in this file. The shared helper already handles a root slash, a trailing slash and a single name that is too long (ENAMETOOLONG), and it closes its folder descriptors on the way. A test should show that file_exists returns true for a regular file whose full path is longer than PATH_MAX. It should also return false for a folder at such a path, and for a missing one. The shared long-path test cases probably cover the open itself.